When a book fails to unpack, the viewer is left in a half-open state and gets no proper response to the failure. Pages the viewer requests while a book is still being extracted should wait for those files instead of failing early. If preparation fails, the user should see that clearly and the book should be closed cleanly.

The main window header declares a slot for when preparation of a book completes, filePrepareCompleted, but none for when preparation fails. Meanwhile the network access manager is being changed to hold requests for files that are still coming, using FileBrowser::isComing and whenOut. If the unpack fails, it answers with a ContentNotFoundError reply. So the window also needs its own failure path. I am adding a private slot, bookPreparationFailed(QString ebookFileName, int bookId), that the preparation side can probably connect to, near filePrepareCompleted. It takes the bookId so a late failure from a book that is no longer current can probably be ignored.

Closing the book is also needed in other places, so I am factoring it into a private closeBook() helper next to removeBookFolder. The other option is to repeat that teardown inside the new slot. The helper has to leave the viewer in a consistent empty state. I still need to check whether the existing close code touches the current book folder or the table of contents.

A test should check two cases. A failure for the current book closes it and shows an error. A failure for a stale bookId changes nothing.